Many places chain follow-up work onto asynchronous results (contact refreshes, family list reads, creating or joining a shared list, adding and removing birthdays) and tie that follow-up to an object such as a view, dialog or the store. What happens when that object is gone, or when the earlier step is cancelled, currently rests on the Qt-provided chaining and may differ between Qt versions. Follow-ups should run on the owning object's thread only while it is alive, and should behave the same way everywhere. A batch of family additions must still move on to the next person when one add is given up.

In this file, every asynchronous step in FamilyShare (refresh, createList, prepareShare, accept, add, addNow and remove) is chained with QFuture::then(this, ...). The lambdas capture this and touch member state: applyLoaded, update, follow, m_listRoot, and further calls to refresh or addNow. Several chains return a nested future and call unwrap, for example accept, add, the save step inside addNow, the first-list branch of addNow, and remove. The same pattern appears in the views, the scheduler and AppStore, so I am treating this as one project-wide rule, not a FamilyShare fix.

The need is to have one place that defines what a continuation tied to a QObject does. Qt's context overload queues the continuation to the context's thread. How it behaves when the context is destroyed before the source finishes, and how cancellation moves through it, is defined by Qt. I would rather not rely on that per call site, because the details probably differ across the Qt versions we build with. A dialog like FamilyInviteDialog can be closed while prepareShare is still running, and the lambda dereferences this.

So I am adding a small helper, continueIn(context, future, function), in platform/ContinueIn.h, and every site calls it in place of .then(context, ...). I am keeping the call shape close to the old one on purpose. It takes a future and returns a future of the function's result, so existing unwrap calls still apply and return types (QFuture<void>, QFuture<PreparedShare>, QFuture<std::optional<QString>>) stay the same. The alternatives the code suggests are guarding each lambda with a QPointer, or connecting a QFutureWatcher at every site. Both would scatter lifetime handling across dozens of lambdas. A single helper can be checked once and tested once.

The main edge case is cancellation. The old AddRun chain attached onCanceled(run->context, ...) after then so that a cancelled add still advanced to the next person. With the helper, I attach an empty onCanceled to the add's future first, so a cancelled add finishes normally. Only then do I hand it to continueIn, which calls next. That keeps batch additions moving without the helper needing its own cancellation branch. Inside FamilyShare, the nested chain in addNow also goes through continueIn for the inner refresh, so clearing busy is tied to this as well. In prepareShare, if the context dies the busy flag is never cleared. That is acceptable because the state dies with the object.

Everything else is mechanical: include platform/ContinueIn.h in each file that switches over, and convert each call. In the touched files I am also sorting the include blocks alphabetically, since several had ui-kit and platform headers out of order. In AppStore, refresh's generation check, which drops stale reads, and requestAccess's authorization update must keep their logic exactly. Only the chaining changes. I still need to look for any other .then(context, ...) sites outside the files I am touching, so the rule holds everywhere.

Tests should pin down the helper itself. The continuation runs on the context's thread with the source's value. Its result appears on the returned future. It works with unwrap for future-returning functions. When the context is destroyed before the source finishes, the function is not invoked. For FamilyShare, a test should check that accept with an error sets the status and does not refresh. Another should check that a cancelled add in AddRun still moves to the next person and that the run eventually finishes.